When a server is stopped, the stop waits only a bounded time for its connection threads. A thread that is still running after that can keep using handler state its owner has already destroyed. Owners such as the orvane module need connection threads that outlive a stop to keep their state alive until they end. An owner that is shutting down must be able to refuse new connections. Owners also need to stop with a wait they choose.

Today stop() waits for connection threads for at most the join bound, using terminateWaitTime_ when it is positive. Threads still running after that are left behind and reaped later by the next stop(), listen() or the destructor. In the meantime they keep calling onExecute_ and the other handlers. Those handlers reach into the owner's objects: for the orvane module, that is probably the pools and the servers. Once the owner gives up waiting and frees them, a leftover thread uses freed memory. I want a per-connection hold instead. The accepting thread asks the owner for a shared_ptr<void> and hands it to the connection thread, which keeps it until it ends. A null result means the owner is going away, so the socket is closed and the connection refused. I keep the type as void so the server stays unaware of what the owner bundles. The owner points it at something like a runtime object held through a weak_ptr.

This brings an edge case: the last lease may be dropped on a connection thread, and that can run the server's own stop from inside that thread. The reap loop then must detach instead of joining itself. I also add stop(int waitMs), clamped to 0 and the join bound, so an owner can stop in steps against its own deadline. The plain stop() forwards to it. Tests should check three things. A refused lease closes the connection. A lease outlives a stop that times out. Releasing the last lease on a connection thread neither deadlocks nor crashes.